When a core hangs and is reset, the tasks queued behind the hung one are supposed to run afterwards in the order they were submitted. With two IO slots per core this does not hold: the task handed back from the second slot, and the tasks dispatched after it, can reach the core in any order, so outputs finish out of order. Tasks on a core should run strictly in dispatch order, including across a reset. The engine test for the second-slot case should check that each task runs after the one before it.

Today the dispatcher picks a core, pushes a WorkItem carrying the task, core and dispatch order onto workQueue_, and goes on to the next task. Only later, in runTask, does a worker look up the watchdog for that core and core mode and call run(task, deferred). The watchdog therefore learns about a task only when some worker gets to it. Several workers drain the queue at once, so the watchdog sees tasks in whatever order the workers reach it, not in the order they were dispatched. After a reset, when the second-slot task is handed back and the tasks behind it go again, nothing keeps them in sequence.

My fix is to find the watchdog when the task is dispatched. I move the lookup into a helper, watchdogFor, and call expectTask(order) on it before the push, so the watchdog knows every order number it will receive. The watchdog pointer travels in the WorkItem, and run takes the order. The watchdog can then probably hold a task back until the ones dispatched before it have run. I could instead serialise the workers per core, but the watchdog already owns the core's slots and the reset, so it is the natural place to keep the order. If the push fails, I call forgetTask so the watchdog is not left waiting on an order that will never arrive. The failure path also read task.coreMode after std::move(task). I read the mode first so updateCoreUsage gets the right value. If no watchdog runs the core, the pointer is null and runTask still logs and fails the task.

The test should check that runId rises from each finished task to the next, not just that each is greater than the hung run's. It should still expect one timeout and one reset.